The vectorised tint blend does more work per block of pixels than it needs to. It computes the combined opacity, source alpha times tint alpha with the divide-by-255 rounding, separately for the low and high halves of each vector. It also spreads each pixel's alpha across all sixteen-bit lanes before multiplying. This sits in a hot inner loop, so the repeated multiply and rounding cost throughput for nothing. The opacity should be worked out once per vector of pixels, and the tint output must stay bit-identical to what it is today, including the unchanged-destination case when the opacity is zero.

Today TintLanes takes the widened source, destination, colour and a broadcast tint alpha `ca16`. Inside, it broadcasts each pixel's source alpha across its sixteen-bit lanes, probably with some shuffling in `BroadcastAlpha16`. It multiplies that by `ca16` and rounds with (x + 1 + (x >> 8)) >> 8 to get `o`. Because it is called once for the unpacked low pixels and once for the high pixels, that whole opacity computation runs twice per vector. It also runs on four lanes per pixel when one value per pixel would do.

My plan is to compute `o` once, in the caller, on the still-packed 32-bit pixels. Shifting each pixel right by 24 leaves sa in the low half of its 32-bit lane and zero above. Multiplying with a 16-bit low multiply by `ca32` (ca in the low half) gives sa·ca, which is at most 65025 and fits. The rounding add uses a 32-bit constant of 1, so only the low half gets the +1 and the high half stays zero. The sum peaks at 65025 + 1 + 254 = 65280, so nothing wraps. OR-ing `o` with itself shifted left 16 puts it in both halves of each lane. Then a 32-bit unpack of that with itself gives each pixel four lanes of `o` for the lo and hi calls. TintLanes then just takes `o` directly. I prefer this to keeping the broadcast inside TintLanes and only hoisting `ca16`, because that still repeats the multiply and rounding per half.

The SSE2 wrapper needs 32-bit right and left shifts and 32-bit unpacks. Any other backend used with VectorKernels probably needs the same four operations, and that still needs a look. A test should compare the vector path bit-exactly against the scalar path across every sa and ca pair on opaque destinations. It should cover sa = 0 or ca = 0, where the destination must come back unchanged, and sa = ca = 255, where `o` is 255. It should also check that a mix of different alphas within one vector lands on the right pixels, so a wrong lo/hi unpack order gets caught.